The publish job's result enum is still named `EOutcome`, a Hungarian-style prefix that the rest of the code is dropping. It should read as a plain type name everywhere it appears, in the job, dialog, worker, command-line publisher and tests, so naming stays consistent.

`CPublishJob` declares `enum EOutcome { Completed, Cancelled, Failed }`. Every caller spells that type out: `Run`, `RenderAll`, `SkipToFirst`, `Fail` and `End` in the job; `Run`, `Outcome()` and `outcome_` in `CPublishDialog`; the worker's `Outcome()` accessor and member; the console publish command; and the test helpers, including `Publish` in this test fixture and the `outcome` local in the full-disk test. Renaming the enum to `Outcome` means every one of those spellings changes together. The enumerators keep their names, so comparisons like `CPublishJob::Cancelled` are untouched.

The one wrinkle is that the dialog and the worker already have member functions named `Outcome()`, which will return `CPublishJob::Outcome`. Because the type is always qualified with `CPublishJob::`, that should still resolve, but I'll rebuild to confirm. Other renames in the same cleanup, such as `kQualityWords` and `kVp6PublishRefusedText`, add a `k` prefix rather than drop one. Tests need no new assertions, only to compile and pass as before.